When an invoice is written as UBL, the writer does not know which profile was asked for, so UBL output cannot differ between plain XRechnung and other XRechnung variants the way CII output already can. The UBL XML should follow the chosen profile, just as the CII XML does.

In Prepared::Xml, the CII branch already receives `profile` along with the invoice, the number and the issue date. The UBL branch gets only the invoice, the number and the date. That holds both for the copy that sets BT-72 to the issue date when `supplied_on_issue_date` is set and for the plain `*invoice_` path. Whatever the profile decides, such as the specification identifier or variant-specific parts, therefore cannot reach the UBL writer. This matters more now that the command line lists an "xrechnung-cvd" profile. The fix is to pass `profile` to WriteUbl in both calls, which also gives the two branches matching signatures.

WriteUbl's own signature and any other callers have to change with it. I still need to check those callers. The output XML is now judged by the official rules before it is bound, so a test should write the same invoice in UBL under each XRechnung profile and check that the profile-specific identifier differs, both with and without the supplied-on-issue-date copy.